The session table has a bound, but when a new session arrives while every other session has a request waiting, the table grows past the bound and stays there. When those requests later end, the table still does not shrink, whether the user answered, the hook went away, or a later event cleared the request. The oversized table then lingers until sessions happen to go idle. Once requests end, the table should come back down to its bound: the sessions idle longest with no request waiting should leave, and the overflow note should still be given to the user.

Today make_room runs only from ingest, and only when a session was just created and the table is over config_.session_limit. It walks by_age_, skips the session that just arrived and any session with a pending request, and erases the first one left. Then it returns after a single eviction. If every other session is waiting, nothing leaves and the table stays over. clear_pending and drop_pending never check the bound. An event that clears a request in ingest, such as a finished message or a newly submitted prompt, does not check it either. So the table never comes back down.

I'll make make_room a loop that keeps evicting while the table is over the bound, and let the arrived key default to empty so callers with no newcomer can use it. Each place where a request ends calls it: clear_pending for both decided and ask answers, drop_pending, and ingest when the session had a request before the event and none after it. The loop has to advance its by_age_ iterator before calling erase, because erase removes the entry from by_age_. ingest can now call make_room on every creation, since the loop condition already checks the size. I prefer running the check at each request's end over a periodic sweep, because the table comes down at the exact moment room opens up.

There are edge cases. In ingest, the session whose request just ended may itself be the one idle longest. After make_room it may be gone, so I return early instead of building speech for it. clear_pending touches the session first, so an answer makes that session younger than an idle newcomer. drop_pending does not touch it, so a dropped session that is older leaves before the newcomer. The Engine callers of drop_pending and clear_pending must now call take_overflow and tell_overflow, or the note is lost. The header comments for clear_pending and take_overflow need updating too.

The test starts five sessions under a bound of three, each with a waiting request, and checks that no overflow is reported yet. Then it ends requests in each of these ways: hooks dropped, answered, later events, an answer against an idle newcomer, and a dropped hook against a newcomer. It checks which three sessions remain, that take_unanswered returns what the later events reported, and that an overflow is now reported.